Document tests cannot yet drive the Field and Form Editor. The scripted dialog double used in tests has no way to stand in for that editor. Tests need to script how a user edits the fields, or cancels, and check how many times the editor opened. That way the commit of edited fields can be covered without a real dialog.

ScriptedDialogs implements KxDocDialogs for tests. It already scripts the handheld install dialog by recording what it was given and returning a canned selection. The Qt side now gains runFieldEditor, which opens KxFieldNFormDialog on a KxFieldWorkingCopy with a mayCancel callback. The interface probably declares it as pure virtual, so the test double must override it or it will not compile. I am mirroring the existing pattern. A std::function field lets each test edit the working copy the way a user would and then return accept or reject. When no function is set, the override returns false, the same as Cancel. A counter records how many times the editor was opened.

I pass mayCancel through to the test's function so a test can check when cancelling is allowed. Tests should pin down several things. A cancelled run leaves the schema untouched. An accepted edit goes through KxSchemaBuilder::commit, with renamed, retyped and deleted fields landing where they should. A Multiple Choice field emptied of items has its list rewritten. Any fields-to-print list gets dropped. Each test should also check that fieldEditorRuns matches the expected number of openings.